The map tool's test file is slow and repeats work. It still runs the whole program four times just to confirm that extreme x and y offsets cause no overflow in grid label placement. We want each fault tested once, at the level that owns it, so the program's tests cover only what the program adds and the suite runs faster.

GridWithExtremeOffsetsRunsWithoutOverflow launches the map tool once for each combination of kind "4" and "8" with offsets "-2147483648" and "2147483647". Each run draws a 300 by 300 grid into g.png with 5-degree steps, and the test checks only that the exit code is 0. What it guards is arithmetic inside label placement, which once overflowed and made the sanitizer build abort. The command line adds nothing to that failure. The offsets only travel through the tool into the placement code, so four process starts and four PNG writes buy a check the placement code's own tests can make directly, without a process.

This matches how the ledger fault tests are being trimmed, where each fault is kept once in the ledger's own tests. Before I delete this test, I still need to confirm that the label placement tests cover both ends of the int range and both grid kinds. If they do not, I add that coverage there rather than keep this test. The other grid tests in this file stay untouched.